Changing an rsync backup user through KORANetBackupSetServerPasswd has three gaps today. Two callers changing users at the same moment can overwrite each other, so one user is lost. A secret can be written into an existing secrets file whose mode or owner is wrong. And a new name the daemon would read as several users, a group or a pattern is accepted. All three should be fixed, and the header should describe the result.

Right now the secrets file gets mode 0640, owner 0 and group 25 when it is created, and again after each change of a secret. An existing file with another mode or owner still takes the new secret first and is only corrected afterwards. Both files are read, changed and replaced with no lock. So a second writer working at the same moment can replace the file with a version that lacks the first writer's user. The only check on a new name is for LF and CR. A name with "," becomes several users on the "auth users" line. A name starting with "@" is taken as a group, and "*", "?", "[" or "]" make it a pattern.

I'll correct the mode and owner of an existing secrets file before writing any secret into it, and keep the reset after every change. Both files will be read, changed and replaced under /etc/rsyncd.conf.lock. That follows the per-file lock used by the crontab and backup-settings writers, and it is root's alone, so a caller that is not root gets 0x0300. Names that are empty or hold a blank, a control character, ",", ":", "*", "?", "[", "]" or a backslash are refused with 0x0D00, as are names starting with "@" or "#". The refusal comes before the daemon is stopped, the same as the LF/CR refusal.

Tests should pin down several cases. Each refused character gets 0x0D00 and leaves the daemon running. A non-root caller gets 0x0300. A secrets file with mode 0644 is at 0640 before the secret lands in it. Two parallel changes keep both users.